Playback reacts too slowly to the listener. Pause, a jump or seek, a volume change and quitting are heard only after roughly half a second, because that much audio is already committed to the device. Jumps can also audibly skip or repeat, since reading resumes from the position heard rather than from where the device's music actually ended. An interrupt cuts the music off before the closing silence. I want listener requests heard within about a tenth of a second, jumps that continue seamlessly, and an interrupt that fades the music out before the stream ends.

Today the device is configured with half a second of buffer (kBufferTimeMicros = 500000) and started at half full. The software params set avail_min to the whole buffer, so the writer is woken only when the buffer is fully free. Whatever the listener asks for has to wait behind everything already written. The ring buffer behind the device already exists to absorb the process being held up, so the device buffer does not need to carry that reserve too.

My plan is to cut the device buffer to kBufferTimeMicros = 80000, split into kBufferPeriods = 4 periods, and set avail_min to one period so the poll wakes the writer whenever a period frees. A cap, kWriterWaitMillis, bounds how long the writer sleeps before it looks at requests again. I could instead keep the long buffer and drop it on every request, but that throws away music and the jump loses its continuity. Shrinking the buffer while keeping avail_min at the whole buffer would wake the writer only as the device runs dry, which invites underruns. If the period count cannot be set, configuration fails like the other hw params. If getting the granted period fails or returns zero, I fall back to the whole buffer. The write_threshold_frames comment changes because a short grant is now probably the normal case, not an odd device.

Seamless jumps need shared state in playback_control. handed_index (-1 for none) and handed_units record where the device's music ended. The output thread stores both before it clears drop_queued, so the main thread reads consistent values once the drop is done. It can then resume from that point, priming the filter's history first, and fall back to the heard position when nothing was handed yet or the index is out of range. A further flag, ending_faded, lets the main thread say that the interrupt's fade-out is queued and the ring buffer finished. The output thread waits briefly for it and then plays the fade before the closing silence.

Tests should check several things. The device is configured with several periods and avail_min equals the granted period. After a drop, handed_index and handed_units match the last frames written. A jump with no handed music uses the heard position. On an interrupt the fade is played before the silence, and the stream still ends when the fade never arrives.